The 128- and 256-bit shift benchmark does not compare like with like. The APInt side copies each value into a preallocated result and then shifts that result in place, while the mpz side does its copy-and-shift in one call. The mpz side should do the same two-step work, and the header comment should say so, so the shift figures are a fair comparison.

In wideMpz, the Op::shift case calls mpz_mul_2exp(d.mt[i], d.mx[i], d.s[i]), which writes the shifted value of mx straight into mt. The comment at the top says the shift copies the value into a preallocated result and shifts that. For APInt that means a copy followed by an in-place shift, which is two steps. mpz instead fuses the copy and the shift into one pass over the limbs. That gives mpz a structural advantage that has nothing to do with how fast either library shifts. I will make mpz do mpz_set into mt and then mpz_mul_2exp with mt as both source and destination, so each side does a copy followed by an in-place shift.

The other choice would be to let APInt use some out-of-place shift. The comment says this benchmark measures a copy and then an in-place shift, though, so I am matching mpz to that. mt is already preallocated, so mpz_set should not allocate during the timed loop. I am also extending the comment to say the shift is in place on both sides, and that mpz's own copy-and-shift is one pass, so readers understand why the benchmark does not use it.